Every benchmark program repeats the same headless start-up and the same Initialize, RunSpecifiedBenchmarks and Shutdown calls in its own main. I want that written once and shared, so that each benchmark only states its own setup and cleanup, and the programs cannot drift apart.

Today the SEG-2 benchmark's main passes KitRunHeadless a lambda. The lambda builds the two test files, then runs the Google Benchmark boilerplate itself and returns 0. The same boilerplate appears in the SEG-Y, project, raster, plot and dialog benchmarks. The dialog benchmark also wraps it in RegisterLargeDialog and KitDialogsReset. I am moving all of them to a shared helper, RunBenchmarksHeadless in bench/bench_headless.h, that optionally takes a setup step and a teardown step. Here the setup is the file-building loop. The files must exist before benchmark::Initialize runs, so the helper has to run setup first.

The setup now returns nothing, because the helper owns the exit code. I keep the file creation inside the setup rather than hoisting it out the way the SEG-Y benchmark does it. That way it still happens in the headless context, as it does now. The std::remove loop stays after the call, so the files are deleted whatever the benchmarks do. Whether the kit_app.h include is still needed in this file needs a look. A test should check that benchmark flags such as filters are still parsed, that the program's exit code still comes from the helper's return value, and that no .sg2 files are left in /tmp.